Deleting a table can leave reports pointing at it, and the list of its users can disagree with what deletion actually cleans up. A report group decides "uses this table" with one piece of logic and strips references with another. The two checks differ: filters are matched one way, report columns another, and class calls another. So a report can be listed as a user but not cleaned up, or the reverse. Reports, their groups, filters and columns should report their table uses in one consistent way, so that finding users and removing references always agree.

Today ReportGroup has two separate paths. UsesTable checks three things: the class call's UsesTable, any filter whose UsesField matches a field of the table, and any column whose output field RefersToTable. RemoveTableReferences walks the table's fields instead. It calls RemoveTableReferences on each filter that uses that field, drops filters whose field is that field, and deletes matching columns through DeleteMatching. ApplicationReport's CollectTableUsage calls UsesTable, and RDLCReport and FormInterface have their own variants. These hand-written pairs drift apart. For example, the usage check never asks the filter's own class invocations and recomputes about tables, while the remove path does.

I'm replacing each pair with a single ListTableUses(ReferenceList&) that registers each (table, remover) pair with list.Add. That way the same enumeration answers both "who uses this table" and "drop the references." For the group, the class call goes through ClassInvokation::ListTablesHeld, which deletes m_classCall and nulls it when the reference is removed. Each filter adds its field's table with a remover that looks the filter up again by identity before calling RemoveFilterAt. I look it up rather than capture an index, because earlier removers may already have shifted the vector. Then the filter lists its own held tables through FieldRep::ListTables. I order it that way on purpose: a filter's inner references are registered after the filter itself. Each column adds its field's table and, when it differs, the foreign field's table. Both use the same RemoveReportField remover, so removing the column twice needs checking, probably by making that call tolerant of a column that is already gone. ApplicationReport delegates to FormInterface, its own class call, then each group. The old CollectTableUsage, RemoveTableReferences and the RDLC helpers go away.

Tests should cover the following for a table:
- Deleting a table used only through a filter's class recompute both lists the report and removes the recompute.
- A column referencing the table only through its foreign field is listed and dropped once.
- Two filters on the same table are both removed without skipping either.
- A class call bound to the table is deleted and left null.